A font-table line in the charset configuration that has no ":" is matched by its whole text. So a bare "Cyrillic" line is picked as the Cyrillic font. Such a line names no character set and should count as having the empty one. The header comment should also say so.

In ReadCharsetConfig, each font line is compared to info.Charset through `line.substr(0, line.find(':'))`. When there is no colon, find returns npos, and substr then yields the whole line. A line like "Cyrillic" therefore matches the Cyrillic charset, even though by the table's format it carries no character set at all. I want the part before the first ":" when there is one, and an empty view otherwise. I'll put that in a small helper next to FieldAt rather than add another inline npos check in the loop. Every line is still pushed to Fonts and counted for FontIndex, so only the matching changes.

The declaration's comment must say that a colon-less line stands for the empty character set. A test should use a table that holds colon-less lines and check two cases. With Charset "Cyrillic", FontIndex gets no match and probably keeps its prior value. With an empty Charset, the last colon-less line wins, because a later match overrides an earlier one. Fonts should still hold every line in both cases.